Checking a disc against its recorded contents gets very slow when the scan leaves many folders unlisted and many recorded files show up as missing. Those missing files that lie under a folder that could not be listed should still be left out of the missing list, and each such folder should still be reported as unreadable. The result must stay exactly the same; only the time should no longer grow with unlisted folders times missing entries.

In `CheckDiscReadings`, for each unlisted folder id I build its path with `PathBelow`, then run `std::erase_if` over all of `check.Missing` with `Below`, and push the folder into `Unreadable`. That is one full pass over the missing list per unlisted folder. A badly read disc can have thousands of both, so the cost is their product. The fix is to collect all unlisted folder paths into an `unordered_set` first. Then I make a single `erase_if` pass in which each missing path checks its own ancestors: every prefix that ends just before a backslash is looked up once in the set. The cost then depends on path depth, not on how many folders are unlisted. Sorting the folders and binary searching would also work, but prefix lookups in a hash set are simpler and cannot match a sibling like "A\BC" against "A\B".

The old meaning must hold exactly. An empty folder path means the top, so everything below it goes; I check for the empty string in the set first. A missing entry whose path equals the folder itself was not erased before, because `Below` required a longer path followed by a backslash. Prefix lookups keep that, since they never test the whole path. `Unreadable` order and `FoldersUnlisted` stay one per id, even if two ids give the same path. Tests should pin down four things: a deep missing file under an unlisted folder is dropped, a sibling that only shares a name prefix is kept, an unlisted top drops everything, and the folder's own entry is not dropped.